The numbers the program passes to the engine's system property call are its own choice, yet they are defined in the engine, so the main screen must include engine headers just to name them. They should belong to the program's store layer. The store's Seek comment also leaves unclear which failures are errors and where the record stands afterwards.

Today kSysPropBeforeFirstOpen (1009) and kSysPropAfterOpen (1303) sit in the xbase namespace next to WorkArea. The engine only stores the value and reads it back, and neither number does anything there. They are the program's own convention, so I am moving them into namespace store beside TodoApollo, whose SysProp is what the program calls. The main screen can then use store::kSysPropBeforeFirstOpen and drop its include of xbase/WorkArea.h. The open code uses kSysPropAfterOpen unqualified inside store. The engine's copy goes away, so every xbase:: use of these names has to be updated.

The Seek comment also needs to match the engine's Seek, which now reports through a status plus an optional `found`. A miss is not an error. An index that cannot be read, or that points to a record that does not exist, is an error, and its message names the index. The engine leaves the cursor at end of file in that case, but the store's promise is that the current record stays current. I still need to check that TodoApollo::Seek restores the record. Tests should cover four things: a miss returns ok with found false; a damaged index returns an error that names it and leaves the record unchanged; a closed table is an error; and both property values still read back.